The NDEF editor dialog source, like the NDEF helpers, their tests and the GPIO widget, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch statements pack a label, a call and a return onto one line. Template heads are split onto their own line in some places and not others. Operators in wrapped expressions sit at the start of the continuation line in some places and at the end in others. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later reviews show only real changes.

Today the dialog source mixes several styles. In `wholeTextWidth`, both the `option.lineWidth` assignment and the `sizeFromContents(...).width()` return are long single lines. The `connect` for `messageTypeSelectionChanged` runs past the width the rest of the code keeps to. `withEditor` has its `template <typename Op>` on a separate line. Each `case` in it crams `op(*m_ui->...RTD); return true;` onto the label's line. In `setNDEFData`, the `withEditor(...) || !taken` condition is one long line. None of this is wrong, but it is not what the formatter produces. So whenever someone runs the formatter over a file they touch, their real change is buried among whitespace churn.

The sibling files show the same symptoms. The NDEF implementation has the single-line `case` labels in `percentEncodeValue`, a leading `+` in `createEmailNDEFMessage`, and an overlong `qCWarning` line. The tests have long `QTest::newRow` lines. The GPIO widget has a wrapped initializer list in `reportedLevelPalette`. I want to bring all of them into line together, not leave half the project in the old style.

I could hand-edit only the worst lines, but that keeps the mismatch alive and invites the same diff noise next time. Running the formatter with its existing settings over each affected file gives a layout that anyone can reproduce. That means `case` bodies go on their own indented lines, the `template` head joins the declaration on one line in both the header and the definition, long calls break after a comma, and binary operators like `||` and `+` end the line rather than begin the next one. I will accept whatever the formatter decides, even where a break looks slightly odd, such as the `edit.style()` chain or the indented `QStringLiteral(...)` argument in the warning. Fighting it line by line would defeat the point.

The one real risk is an accidental semantic change hidden in the reflow, so I check a few things. The `withEditor` switch still returns true after each op and false in `default`. The `setNDEFData` condition still reads `!withEditor(...) || !taken`. The `percentEncodeValue` cases each still `break` before the next label, and `default` still appends the character. The `payloadLength` ternary keeps its grouping. The test rows still pair the same expressions with the same expected bytes. The header declaration of `withEditor` must keep matching its definition after both are collapsed onto one line.

No new tests are needed, because behaviour is meant to be identical. The existing NDEF tests, covering build, classification and URL prefixes, should pass unchanged, and the project should build cleanly. A useful extra check is that running the formatter again over these files changes nothing.